Report packaging loads each file whole into memory before zipping it. A multi-gigabyte database therefore uses that much RAM, and a file over about 2 GB is quietly left out. When the database or screenshot archive is too large to send, we still build the whole thing first and then leave it on disk. Packaging should keep memory use low whatever the file size. It should stop on an oversized archive as soon as that is certain, and remove that archive rather than keep it.

Today writeArchive feeds each file to QZipWriter through readWhole. readWhole reads the whole file into a QByteArray, and QZipWriter deflates it into a second buffer. Because a QByteArray holds just under 2 GiB, MaxEntrySize caps entries at 2000000000 bytes, and anything larger is dropped. Peak memory is roughly twice the largest file. The limit check also only happens after the fact: the full archive is written, then its size is compared against SizeLimit. So a huge database costs the full zip time and leaves a file over 15000000 bytes behind, and the refusedPackagingSendsNothing test even expects that file to be there.

I'll replace QZipWriter with a streaming writer that reads and deflates in chunks. It takes a byte limit and returns an outcome of Written, Failed or OverLimit. When the limit is passed it stops and removes the partial archive. Raising MaxEntrySize would not help, because the memory cost comes from holding whole files. A file that shrinks or grows while read, or is too large for zip without zip64, is still left out, never stored cut short. zipLimitedFolder passes SizeLimit, and after a Written outcome it still checks the final size with exceedsLimit. zipFolder and zipFiles probably need no limit, but that still needs a look. The header comment for packageAttachments and the test change so that a refused archive no longer exists. The benchmark gets a --zip-folder mode for checking peak memory on a large file.